The rules for when a computer player uses its active skill are not pinned down by tests. A computer should use 苦肉 only above 2 HP, 制衡 only from four cards, 仁德 only from three cards when it has an ally, and 结姻 only from two cards while hurt. One step below each limit it should hold back. A human using 苦肉 at 2 HP should still be allowed, with the damage, draw and announcement logged. Without these checks, a change to the AI could quietly make computers hurt themselves or waste cards.

Today the active-skill tests cover preconditions and use through a table of rows. For Brannoc's 苦肉 there is only the case at 1 HP, which sets no log expectation. Nothing checks the choice the computer makes in activeSkillAI. I want the limits fixed at their exact edges so that an off-by-one in the AI's comparisons shows up right away.

First, I add a precondition row for Brannoc at 2 HP holding a Slash. It expects three log lines: one point of 苦肉 damage down to HP 1, a draw of two cards, and the announcement. This shows that the precondition itself allows use at 2 HP, so the computer holding back there is a choice made by the AI and not a rule of the skill. Then I add a table test, ComputerThresholds. Each row gives the hero, its HP, how many Slashes to deal, and whether use is expected. For each skill it covers the limit and one step below: Brannoc at 3, 2 and 1 HP; Corvane with 4 and 3 cards; Ormaen with 3 and 2 cards; Valessa at 2 HP with 2 and 1 cards. Valessa also gets a row at 3 HP with 2 cards, where 结姻 should not fire because she is probably at full health.

To give 仁德 an ally, every row places a Brannoc at seat 2 with 2 HP. That seat is probably an ally in the default table, but I still need to confirm the seating. Each row checks three things: the return value of activeSkillAI, the activeUsed flag, and for Brannoc that HP drops by exactly one only when the skill is used. I wrap each row in SCOPED_TRACE with the hero, HP and card count so a failure points straight at the row. No production code should need to change unless one of these limits turns out to be wrong.